When a panel's text has many picture files, every decode is handed to the thread pool at once. Each decode holds its file's pixels at full width for a while, so memory spikes far beyond one picture. Only a few decodes should run at a time, so the window's memory stays close to that of a single decode.

Right now the loop over Text->Files starts one pool job per file straight away. The only thing limiting how many run together is the pool's thread count, and each running job keeps a full-width decoded image until it stores it into Text->Images[I] under State->Mutex. I want to cap how many decodes are in flight. I'll keep a counter next to the existing Mutex and Ready condition variable in the shared state. Before starting each job, the loop waits on Ready until the counter is below a small limit, then increments it. The job decrements it under the same lock when it stores its image. Reusing the existing mutex and condition variable avoids adding a second synchronisation primitive, and it leaves the shared pool's size alone for other work.

Several things still need a look. The job has to notify Ready after the decrement, or the waiting loop never wakes. I also need to check whether any early return, for example on cancellation, skips the decrement and so leaks a slot. The loop now blocks, so I need to confirm which thread it runs on. A test should check that no more than the limit decode at once and that every image still arrives.